The manual graphics clock used to drive animations by hand is currently reachable only through the picture test helpers. The fuzzer needs it too, and it depends on a test namespace for that. The clock should be a normal graphics component that tests and fuzzers alike can include.

Right now the fuzzer gets its clock from `picturetest::ManualGraphicsClock`. The `Clock()` helper builds a function-local static, registers it through `SetGraphicsClock`, and `FuzzSqz` uses that clock to step the SQZ animation. Because of this the fuzz target leans on test-only code for a deterministic clock. That type belongs with the other graphics pieces. I plan to move it into its own graphics header, `graphics/ManualGraphicsClock.h`, outside the `picturetest` namespace. Then the fuzzer includes it straight from there and refers to it without a qualifier. `picturetest::MemoryReader` really is a test helper, so the fuzzer keeps using it as it does now.

The picture test helper that defined the clock needs to be changed. Either it stops defining the clock and includes the new header, or it drops its copy. Every other test that names `picturetest::ManualGraphicsClock` also has to be updated. The build setup probably needs a look so the fuzz target still links whatever the clock needs. The clock's behaviour should not change: the existing animation tests ought to pass unchanged and pin down that manual advancing still works.